Pausing the preview render thread is slow, and tests of it depend on timing. Pause polls every 30 ms to see whether the loop has stopped. The loop itself sleeps for fixed spells (5, 40 and 50 ms) and does not notice a pause or stop request until a spell is over. So an idle loop can hold Pause for most of a sleep plus a polling step. Pause and Stop should take effect as soon as the loop can react. Callers, tests among them, need a way to wait for a number of preview frames without sleep-polling, and such a wait should end the moment those frames are drawn.

Today TFxThread::Pause sets FPauseRequested and then loops, calling SleepMs(30) until FPaused or FTerminated is true or 5000 ms have gone by. The loop in Execute notices the request only at the top of each pass. Between passes it sleeps for a fixed time: 50 ms when there is nothing to draw or after an exception, 5 ms when no step has elapsed, and 40 ms after every 5000 ms of animation. A pause that comes during an idle pass therefore waits out the rest of the 50 ms and then up to another 30 ms of polling. Stop sets FStopping with no lock held and then joins, so it too waits out whatever sleep is running. The test counts frames by polling every 10 ms, and it checks "nothing is drawn while paused" with a bare 100 ms sleep.

The root problem is that every wait here is a sleep, even though FRunLock and FRunSignal already exist and Execute already waits on FRunSignal while it is suspended. I plan to put every wait onto that one condition variable rather than add a second signal. The loop's sleeps become an IdleWait(ms): a wait_for on FRunSignal that ends early when FPauseRequested or FStopping is set. Pause takes FRunLock, sets the request, notifies (the loop may be inside an IdleWait), and waits up to 5000 ms for FPaused || FTerminated. Execute has to clear the request and set FSuspended and FPaused under the lock, and it has to notify before it starts its own suspended wait, so that Pause wakes up. Shrinking the sleep times would only make the polling busier. One shared condition variable keeps the lost-wakeup reasoning in one place.

Lost wakeups are the main hazard, so every predicate variable has to change under FRunLock. Stop must set FStopping inside the lock; otherwise it could be set between the loop checking its predicate and starting to wait. FTerminated at the end of Execute also needs the lock plus a notify, or a Pause or frame wait could sleep the full timeout. The same applies to the FPreviewFrames increment in StepPreview. I also have to make sure no IdleWait runs while the loop holds FRunLock itself. The pause branch of Execute holds that lock, but it only calls wait, never IdleWait, so this holds. The flags are probably std::atomic, since PreviewFramesDrawn reads FPreviewFrames with no lock, and that should still work.

For callers I add WaitForPreviewFrames(count, ms), which returns true once FPreviewFrames reaches count. It also stops early when the thread has terminated, but then it still returns false unless the count was reached. The header comments need updating: Pause no longer waits "in sleeps of 30 ms", and FRunLock should say what it guards and signals. SleepMs is no longer used and can go. The AVI thread has the same sleep-polling in WaitFor, DoNothingAndTerminate and its start wait, and it gets the same treatment with its own state lock.

In the tests, the frame counting should use WaitForPreviewFrames, and "no frame while paused" becomes a 100 ms WaitForPreviewFrames(drawn + 1) that is expected to fail. A new test should build a thread with no pictures so the loop idles, then resume and pause it ten times. Each Pause must report Paused, and the total time must stay well under what the old polling cost. Stop afterwards must leave the thread terminated.